The updater has two places that load a DLL and look up its registration exports. One calls DllRegisterServer or DllUnregisterServer on a worker thread with a time limit. The other only checks whether DllRegisterServer is exported. Each does its own load, lookup and free. These paths should share one place for library handling, so that lifetime and cleanup rules stay consistent and are maintained only once.

Today CallServerEntry in modRegSvr32 first returns false if FileSystem::Dir finds nothing. It then loads the library and resolves the chosen entry name, freeing the library and returning false if the lookup fails. If both succeed, it runs the entry on a thread made with CreateThread and waits up to EntryPointWait. It frees the library only when the worker ended within the wait, because a worker still running inside the DLL would otherwise lose its code. IsCOMServer in modCOM repeats the load, GetProcAddress and FreeLibrary sequence on its own. The cleanup rules are easy to get subtly different between the two copies. I'll move the load, export and thread logic into a shared modServerHelper. RunEntryPoint takes the file, the entry name and the wait. ExportsRegisterServer covers the check-only case.

The file-existence check stays in CallServerEntry, since that is a registration policy and not library handling. The comment about ignoring the entry's own return value stays with it too. RunEntryPoint has to keep every existing outcome. A missing export or a failed thread creation each free the library and return false, and a failed load returns false. A timeout returns false and leaves the library loaded. A worker that ends in time returns true whatever the entry reported. Tests should pin these down for both the register and unregister names, plus ExportsRegisterServer on DLLs with and without DllRegisterServer.